Every call to bestArrangement, and every search it runs, still allocates fresh storage for several pieces of working data: the copy of the hand it shuffles from, its slot permutation bookkeeping, the per-meld lists of cards that may replace a wild card, and the table melds' state arrays. The search buffers are already kept per thread so that a search allocates only while they grow, but these pieces escape that and cause heap traffic on every call, which matters because the AI calls this very often. The results and the restored hand must stay exactly as they are.

The per-thread SearchBuffers, handed out through BufferLease, already hold the candidate plan, key buffers, seen-key hashes and the code caches, so those survive from one search to the next. Several things are left out. Searcher owns swapChoices_ as a plain vector of vectors. TableMelds, which Searcher builds as melds_, owns its initial_ and current_ vectors. bestArrangement builds a HandRowBackup of the player's row and two fresh vectors, homeOfSlot and taken, each sized n + 1. All of these are allocated and freed on every call.

My plan is to move each of them into SearchBuffers and have the existing owners refer into the lease. swapChoices_ becomes a reference to lease_->swapChoices. For that, SearchBuffers needs the element type, so SwapChoice moves out of Searcher to namespace scope. TableMelds gets two more constructor parameters, the caller's buffers for the initial and current meld states, and keeps references to them. I could give TableMelds its own thread-local storage, but the lease already handles nesting, since a search started inside another one takes a separate set, so routing everything through it keeps that guarantee in one place. TableMelds still assigns initial_ to count_ + 1 in its constructor, so stale contents cannot leak there. I also want to drop the assign of current_ from the constructor, so I need to confirm that whatever fills current_ sizes it before it is read. That still needs a look.

In bestArrangement I replace HandRowBackup with a single buffer, savedHand, that holds the rank, suit and pack rows back to back, each rowSize = n + 1 long, with three pointers into it. The shuffle loop reads savedRank[i], savedSuit[i] and savedPack[i] where it used to call the backup's accessors. At the end, three std::copy calls write the rows back in place of restore(). To reach the buffers before the backup is taken, Searcher has to be constructed earlier, so I add a buffers() accessor that returns the leased set. Constructing Searcher before the save should be harmless, since its constructor only reads the state to size its own tables, but I will check that nothing it does alters the hand rows. homeOfSlot and taken become references to the lease and are assigned rowSize zeros, which gives the same starting state as before.

There are a few hazards. Reused swapChoices keeps whatever the previous search left, including inner vectors sized for a different meld count, so every place that fills it must clear or resize it first rather than assume it starts empty. I need to check that. Member initialization order matters too. melds_ and the reference members read lease_, so lease_ must be declared before them in Searcher. The savedHand pointers are taken after all inserts, so later growth cannot invalidate them, and nothing else touches that buffer during the call, because a nested search takes its own set.

Other callers of the TableMelds constructor, if there are any outside Searcher, have to pass buffers as well. HandRowBackup may be unused afterwards, but it may have other users, so I will check before touching it.

A test should pin down that bestArrangement returns the same arrangement for a fixed rng seed as it did before. It should also check that the player's rank, suit and pack rows, slots 0 through n, come back byte-for-byte unchanged. Running searches back to back with different hand sizes and meld counts on one thread should give the same results as running each one fresh, which would catch stale buffer contents. A search nested inside another should also be covered.